The .xls reader only offers sheet-by-sheet reading into plain text lines. It pads every skipped row with an empty line, gives no cell boundaries, and aborts by throwing when a sheet turns out damaged. The other workbook readers are moving to a single whole-workbook read that hands each row over with its own row number and the position of each cell in the text, and reports a broken sheet to the receiver instead of throwing. The .xls reader needs the same whole-workbook read, while the existing per-sheet line reading keeps working unchanged for callers that still use it.

Today `RowAssembler` collects the cells of a row block, sorts them, and writes each row as one tab-joined string to a `LineSink`. It keeps `m_lastRow` and `m_anyRow` so that it can write an empty line for every row the sheet skips. A row met a second time out of order, a cell arriving in a later block, is written where it is met. `readSheet` wraps this. On `Damaged` or `Truncated` it flushes what it holds and throws a `ReadError` with `Cause::Damaged`. Anyone wanting the whole workbook has to loop over `sheetCount`, and one bad sheet throws out of that loop.

The workbook interface now has a `read(SheetSink&)`. Under it a sheet is announced with `beginSheet`, rows arrive through `row` as a `Row` carrying number, text and cell spans, and failure is reported through `sheetFailed`. So the assembler should produce rows, not lines. Each row gets `number = row + 1`, which fits easily in the 64-bit field. The text is the same tab-joined string with trailing tabs stripped. Each cell with non-empty text gets a `CellSpan` holding its 1-based column, its byte offset into the line and its length. Because every row now says where it stands, the padding and the `m_lastRow`/`m_anyRow` bookkeeping go away. Skipped rows are simply not handed on, and an out-of-order row just carries its own number. I'll keep the line string and span vector as members and clear them per row, so their buffers are reused instead of reallocated per row. The `Row` only points into them, and that holds for the duration of the `row` call.

For the old entry point I could keep two assembler modes, but that duplicates the ordering logic. Instead `readSheet` becomes a thin adapter. A local `SheetSink` writes empty lines until it reaches the row's number, then writes the text. It records any `sheetFailed` error and throws it after the read, so callers see the same lines and, unless they stop the read while the rows before a break are flushed, the same exception as before. One subtlety is a row arriving out of order with a number below the next expected one. Setting `next` to the larger of itself and `number + 1` writes that row where it is met without padding or rewinding, which matches the old behaviour.

The shared `readSheetInto` holds the try/catch. On a clean run it returns `!rows.stopped()`. I expect `readCells` to flush at the sheet's end, but that still needs a look. On `Damaged` or `Truncated` it flushes the rows held before the break. If the sink stopped during that flush it returns false and reports nothing. Otherwise it calls `sheetFailed` with the `Damaged` error and returns true, so `read` carries on with the next sheet. `read` itself passes `beginSheet` the name, the index and 0, and it stops as soon as either `beginSheet` or a sheet read returns false.

The office-program reader gets the same shape, with its own adapter and record-based numbering. The BIFF tests move off `readAll` to a gatherer over `read()`. That gatherer places each row at `lines[number - 1]`, a row met again out of order where it is met, and throws on `sheetFailed`. `openError` now returns the `ReadError` itself, so failure cases can compare `Cause` values instead of message text.

Tests should pin down several things. Sheet names and order must come through `beginSheet`, hidden and very hidden sheets included and charts excluded. Row numbers must be right, with the gaps appearing as empty lines once gathered by number. An out-of-order row must land where the old reader put it. The per-sheet `readSheet` output must stay identical, and it must still throw `Damaged` on a broken stream after delivering the rows before the break. The failure test should also check that the error's cause is `Damaged`.